Each test device generator builds its device information dictionary by hand, key by key. That means repeated code, and the "Available" figure is typed in separately from the capacity and usage numbers, so the two can drift apart. Building this dictionary should be one shared step, and "Available" should always equal capacity minus audio, video, photos and others.

Right now LargeDevice::Write creates a plist dict and sets DeviceName, Type, Version and SerialNumber one by one. It then loops over parallel arrays of six keys and six sizes. "Available" is one of those hard-coded sizes, 61705088000, instead of being derived from the others. Other generators probably repeat the same pattern, but that still needs a look. I'll add a static InfoDict on DeviceWriter that takes a plain aggregate of name, type, version, serial and the five numbers, and computes Available itself. An aggregate lets callers use brace initialisation inline with WriteInfo, which is more readable than passing nine positional arguments to a function.

The key spelling "Catacity" has to stay exactly as it is, since readers of the device probably expect it. The subtraction is unsigned, so if usage ever exceeds capacity it wraps around instead of going negative. Callers must keep their numbers consistent. A test should check that the large device's Available still comes out as 61705088000 and that every key is present with the same value as before.